WriteExportFile has its own loop for writing every byte and retrying when a write is interrupted, which duplicates write-all logic used elsewhere. The export path should share the project's common write-fully behaviour so partial writes and interruptions are handled the same way everywhere.

Right now WriteExportFile opens the path with O_TRUNC and then loops on ::write. It retries on EINTR, advances the string_view by however many bytes each call wrote, and sets `whole` to false once a write returns zero or a negative value other than EINTR. After that it checks fstat for a regular file and relies on close to catch late write failures. The loop is correct, but it is its own copy of logic the project probably keeps elsewhere. I want to swap it for a call to a shared helper, Vell_WriteFully(fd, bytes), and assign the result to `whole`.

That helper still needs a look. It has to return false on a zero-byte write, retry on EINTR, and take a string_view, or the behaviour changes. It also has to be declared somewhere this file can see it. The fstat check, the close handling and the -2 return when open fails all stay as they are. A test should pin down a full write, a write to a target that fails midway so that `whole` comes out false, and an empty byte string, which should still count as a success.